The editor's selection tests are split into many tiny cases. Each one pays for the full editor fixture and proves only one behaviour. Several of them also have close siblings that build the same entities just to check a follow-on detail. I want the selection and picking tests grouped into fewer cases, with every behaviour that is checked today still checked: replace versus keep-others, toggle, deselect, pick order, the strict square edge and rectangle edges. The suite should get shorter and cheaper to run without losing coverage, and it should match how the neighbouring editor test files are being consolidated.

Today the selection file gives each rule its own test. Replacing the selection has one test and replacing with an already selected entity has another. Toggle and deselect are separate. Picking by greatest z and the strictly-inside rule for the square are separate too. Every case rebuilds the editor fixture and its entities, and some pairs build the same entities. The neighbouring files for the level panel, actions and keys are getting the same treatment, so this file should follow suit. My guess is that the fixture is the costly part, though I haven't measured it.

The plan is to fold each sibling into its partner as a commented second section and keep the longer, combined name. The tricky part is that state now carries over, so every continuation has to be re-derived from where the first half leaves off rather than pasted in.

For replace, the first half ends with selection {b}, primary b and events {a, b}. Adding a without replace gives {b, a} and raises an event. Selecting b with replace then leaves {b, a} because b is already selected. The expectations become selection {b, a}, primary b and four events, where the old standalone test had {a, b}, primary a and three events.

For toggle, the first half ends with {a}, no primary and no events. Re-adding b makes b the primary but raises an event, so I clear the events before the deselect steps. Deselecting a must leave b as primary, deselecting b must clear both, and no further event may appear.

Picking needs more care. The first half leaves three entities near the origin, at (1,1), (-1,2) and (0,0). If I reuse the square around the origin, they would all be picked and the "nothing on the edge" check would fail. So I move the second half to a square of half-size 10 around (20, 0). The square spans x from 10 to 30, so the earlier entities sit well outside it. The edge entities go to (30, 0) and (20, -10), and the inside one to (29.9, -9.9). That still pins exactly the strict comparison on both axes, on the positive x edge and the negative y edge.

In the rectangle group I only move the edge test next to the Shift+Ctrl drag test it resembles. Its body is unchanged: a Shift+Ctrl drag from (10,10) to (30,30) with a and c on the corners must select only b.

Other files change alongside. The level panel, actions and keys tests are merged the same way. The keys file's hand-rolled loop for focusing a text field, and the per-frame DeltaTime assignments, move into shared fixture code. I need to confirm the shared fixture sets the frame time before any NewFrame, or ImGui will assert. Throughout, the tests should still pin the event counts, primary handling, tie-breaking on z and strict bounds, just with fewer fixture setups.